TMemDataSet's perform hooks for append, update and delete return nothing. So after a post or delete, the base dataset cannot tell whether a subclass (for example, the SQL dataset) actually wrote the change to the database or did nothing. Callers need each hook to report whether the change was written.

Today PerformAppend, PerformUpdate and PerformDelete are empty virtual void methods on TMemDataSet. Subclasses override them to run statements. The test driver DriverDataSet executes insert, update and delete SQL against DriverDb. Because the return is void, code that calls these hooks cannot distinguish "a statement ran" from "nothing here handled it". I want each hook to return bool. The base default returns false because it writes nothing. Overrides that do write return true. The alternatives the code might suggest, such as a separate query method or a flag on the dataset, would split the answer from the act and invite drift.

Every override must change signature together. That covers DriverDataSet here and its header, plus test doubles like PerformCounter and RefusingDataSet. Those count or log and then return true. Callers of the hooks still need a look to decide what to do with false. A test should pin down two things: the base class reports false, and a writing subclass reports true for each of the three operations.